The main window has no system frame, and its only title bar lives inside the signed-in frame. When the session is still loading or has failed and the no-connection screen shows, the window has no title bar: the user cannot minimise, maximise or close it with the window buttons, and cannot drag it around. That leaves the app stuck exactly when things go wrong. These pages should get the same plain title bar, placed above the page across the window's full width, with working buttons and drag. Only one title bar should ever show at a time, so once the frame appears its own bar takes over.

Today MainShell builds a vertical column holding only the pages_ stack. The stack holds the loading page, the no-connection screen (failurePage_) and framePage_. framePage_ is the AppMessageOverlay around the frame that carries titleBar_, the navigation rail and the status bar. Since the window draws no system frame, any page other than framePage_ has no chrome at all. Minimise, maximise, close and the drag-to-move all sit on DesktopTitleBar, and that widget exists only inside the frame.

My fix is a second DesktopTitleBar owned by the shell and sitting above pages_ in the column. I pass false for its second constructor argument, which I take to mean the variant without the search box, since the frame's bar is the one with search. I name it pageTitleBar so it is easy to find. I also set the column's spacing to 0 and give pages_ a stretch of 1, so the bar sits flush on the page and takes only its own height.

I considered putting a title bar inside each non-frame page instead. That would duplicate it on the loading page and the no-connection screen, and every future page would need its own. One bar in the shell, hidden whenever the frame is current, is simpler. I drive its visibility from QStackedWidget::currentChanged: visible when currentWidget() is not framePage_. That gives "one title bar at a time" without any page knowing about it. I expose it through a pageTitleBar() accessor next to titleBar(). The one edge case I need to check is the very first page. The stack's initial current widget is set when the loading page is added, and that may happen before I connect the signal. The bar starts visible, which is right for the loading page, and the first switch to the frame hides it. Still, I should confirm the order in the constructor.

Beyond the two MainShell files, nothing else should need to change. The bar's buttons and drag presumably already go through WindowControl over the host messenger, so they should work wherever the bar is placed.

For tests, the signed-in road should now also check that titleBar() is visible and pageTitleBar() is not. A new no-connection test should install a MethodMessenger through HostMessenger::set, with a handler on WindowControl::kChannel that records method names and answers isMaximized with false. It should reset the messenger on exit. Then it builds a shell whose session provider always fails and waits until failurePage() is current. At that point it checks:
- the page bar is visible and the frame's bar is not;
- the page bar maps to the shell's origin and is as wide as the shell;
- its bottom does not reach below the top of the failure page;
- close, minimise and maximise are all visible.

Next the test clicks minimise, maximise and close, then presses, moves and releases the mouse on the middle of the bar. It sends the move event by hand with the left button held, because QTest's mouseMove does not carry buttons reliably.

The expected recorded sequence is minimize, isMaximized, maximize, close, startDragging. The isMaximized call appears because the maximise button probably asks the window's state before toggling. The test pumps until at least five calls have arrived and prints them if they don't. It tears the shell down and then runs the queued turns.